Drawing through the Qt painter back end is slower than it should be, and that shows up when a widget repaints from its paint event. Every filled and outlined shape is painted twice, once for the interior and once for the outline. Every text draw or width query looks up glyphs one character at a time. Every metrics call rereads the font tables. I want painting and text measurement to be cheaper while producing the same pixels as GDI. For example, a `Rectangle(2, 2, 8, 8)` with a solid pen must put its outline on pixels 2 and 7, fill the inside, and leave pixel 8 untouched.

Today the base `Emit` handles a figure that is both filled and outlined by filling it, shifting curved interiors half a pixel, and then stroking it. In this back end that is two painter calls per shape. Text is costly too. `Glyphs` builds a one-character `QString` for every character and calls `glyphIndexesForString` on it. `DoGlyphRun` fills fresh `QList`s, filters them into a second pair, and always wraps the draw in `save`/`restore`. `DoFontMetrics` reads the `post` and `OS/2` tables on each call, and the width query asks `advancesForGlyphIndexes` for the whole string every time.

For shapes I am overriding the new `DoShape` hook so that Qt draws the interior and the outline in one call, with the pen and brush both set. I could keep the default fill-then-stroke and only tune each half, but one call is what actually removes the second pass. It also lets Qt place the two halves consistently, because both go through the pixel centres. Closed single polygons and ellipses are the shapes that matter. Single-figure polygons that are not closed still go through the base class.

Pixel placement needs care. A thin pen on whole-pixel coordinates is drawn with integer points, because Qt's integer drawing puts a one-pixel line right of and below the mathematical line, which is the pixel GDI names. `AllIntegral` guards this with a bound of 1e7 so the cast to `int` stays in range. An axis-aligned four-point figure becomes `drawRect` with the width and height reduced by one. `QRect` built from two corners counts both ends, and a cosmetic rectangle grows by one, so the outline lands on exactly the named pixels. Any other polygon is drawn as floats shifted by `kStrokeShift`. For ellipses I use the box that `EllipseFigure` records in `DevicePath::ellipse`. That box is only recorded when the transform has no shear or rotation, and `Append` clears it so a combined path never claims to be one ellipse. With a thin pen and a fully integral box I use the integer `drawEllipse`; otherwise the box is shifted by 0.5. Anything else falls back to `drawPath` with a 0.5 shift. Dashed pens never reach `DoShape`, because `Emit` strokes them separately.

`DoStrokePath` also changes. A closed single polygon with a thin pen should no longer go through `StrokeThinSegments`. It should fall through to the ordinary stroke, probably so an outline-only rectangle matches the outline of a filled one. That shared stroke branch still needs a look to confirm the pixels agree.

For text, `SizedFont` now carries precomputed metrics and a per-character cache of glyph index and stretched advance behind `GlyphOf`. `DoFontMetrics` returns the cached metrics, and the width query reads advances from the cache. I am replacing `Glyphs` with `ForEachChar`, which joins a surrogate pair into one code point reported at its first unit. The second unit's width stays at the zero that `out.assign` sets. `DoGlyphRun` skips control characters that map to glyph 0 and reuses member lists across calls. It draws directly when there is no rotation and no stretch, and keeps `save`/`restore` only for the transformed case. One difference from before: an unpaired low surrogate is no longer dropped outright by its code range, but only when it has no glyph and is a control, so it now gets a glyph slot.

A test should paint from a real widget's `paintEvent` through `CreatePainterDC`. It draws `Rectangle(2, 2, 8, 8)` with a red brush on white and checks black at (2,2) and (7,7), red at (4,4), and white at (8,8). That pins both the one-pass shape path and the GDI bounds. Further checks worth adding are a thin-pen ellipse, and text widths for a string containing a surrogate pair.